Starting the program with a file argument only works for measurement files (FILE.zmk). When a file manager launches it with a cable table (.cbl), that file goes through the measurement-file path and doesn't open as a cable table. Users who double-click a cable table should see it in the cable table window. If the file can't be read, they should get an error that says why, rather than a window showing some other table.

Today OpenAtStart hands every path to document_.OpenFile, applies the result and returns linesChanged. A .cbl file has no branch of its own, so it is treated as a measurement file. I will check the file suffix case-insensitively against zemrik::CableFileSuffix, because file managers pass names as they are on disk. On a match I load the table into cables_ with LoadTableFile, using the absolute path. That absolute path is remembered in settings_.lastCablesTbl, so the window and later sessions see a stable location. I could instead just set lastCablesTbl and let the cable window load the file itself. But when that window fails to load, it silently shows the table it already holds. For a file the user opened on purpose, that hides the failure. So I load first. On failure I show ReadErrorText through prompt_->Error, return false and leave the window shut.

On success I open the window with CablesBtnClick, deferred through a zero-delay QTimer::singleShot. Startup hasn't reached the event loop yet at this point, so the main window should exist before the child appears. The whole branch sits under ZEMRIK_HAS_CABLE_WINDOW, and without it .cbl keeps the old behaviour. The help text and the header comment need updating to mention both kinds of file. A test should cover these cases: an uppercase suffix; a bad .cbl that returns false, reports the error and leaves settings untouched; a good one that sets lastCablesTbl to the absolute path.